The simulator's command line has no tests of its own, and its rules are easy to get wrong. Asking for help should print the usage on standard output and exit 0. A word it cannot take should be named on standard error, followed by the usage, with exit status 2. Whichever of help or an error comes first should decide the outcome. A later --no-link should cancel an earlier --link. And --no-parent-watch should keep the simulator serving after the process that started it is gone. Scripts and the other tests depend on all of this staying fixed.

The simulator tests already run the program on a pseudo-terminal. They check that it serves queries across reopens, serves a given device, stops on a signal and removes its link, and ends with its parent. Nothing runs it just to look at its command line. The other tools, vmuxctl and the panel, are moving their argument handling onto QCommandLineParser, with a pre-pass that keeps only the spellings they always took. The simulator probably goes the same way. If so, its behaviour at the edges needs to be written down before the parser can quietly change it.

I want a data-driven test that starts VMUX_SIM_PROGRAM with only the options and compares the exit status, standard output and standard error exactly. A run that exits early never opens a line, so a plain QProcess with a generous waitForFinished is enough. The expected text is built from the existing usage() helper, so the help wording lives in one place. An error reads "vmux-sim: bad option", then the word, a newline and the usage. The rows settle the questions a parser switch would blur. "--help" and "-h" both count as help. Help followed by a bad option still means help. A bad option followed by help is an error. "--delay-ms soon" names just the option, but "--delay-ms=soon" names the whole word as written. A trailing "--link" with no value is bad. A long name with one dash ("-quiet") is rejected. A stray word after a switch is rejected too.

For --no-link I start the simulator with a link in a temporary directory and then --no-link, without waiting for a link. The printed path should lie under /dev/pts/, no symlink should appear, and the device should still answer the "PPPPPP#VAR#" query with "VELLUMAR MUX V1.0 OK". The simulator makes its link before it prints the path, so checking for the link once the path is known is a real check and not a race. I check again after the exchange.

endsWithItsParent becomes a data test with two rows. One passes no extra option and the other passes --no-parent-watch. The shell script gets the option as an optional third argument through ${2:+"$2"}, so the watching row runs the same command as before. In the no-watch row, the shell has already finished when I look. I open the link, send the query, expect the answer, and confirm through the /proc stat check that the simulator is not a zombie. The parent's end would have come with a stop signal, so a live answer shows that --no-parent-watch really kept it running.

The no-watch row leaves a process behind, so a qScopeGuard sends SIGTERM to the pid the shell echoed. That fires even when a comparison fails and returns early. After the guard runs, the shared tail still waits for the process to end and checks that the link is gone. That tail covers the signal path in this row, and QScopeGuard needs its include.

A few things are left to check. The simulator itself has to accept --no-link and --no-parent-watch, and its errors have to match this text byte for byte. The usage() helper also has to produce exactly what the program prints. These tests pin the contract, so the simulator's own parsing has to be made to meet them.